Closing a hosted plug-in editor takes its window off the desktop first, while the plug-in may still be drawing into its part of that window. The close should leave the window up until the editor itself is deleted, the way a real host does. Deleting the editor must still wait until queued windowing messages have been dispatched, so none of them points at freed memory.

Right now closeHostedEditor calls editor->removeFromDesktop() first. It then dispatches messages for 50 and queues a callAsync marker so that everything already queued runs before the editor is deleted. That wait matters because JUCE's XEmbed hosting answers configure events with messages pointing at the embedding component. The trouble is the first step: tearing down the peer while the plug-in still owns a child window inside it. The plug-in can still be painting into that part of the window, which is not what a host does. A host keeps the window until the editor is gone.

So I drop the removeFromDesktop call and keep the dispatch-and-marker wait as it is. The editor's own destruction then takes the window down. The doc comment needs rewording to match. A test should close an embedded editor and check that nothing crashes, both from painting into a removed window and from a stale configure message after deletion.